Derived CAD views (for example the results view) cannot choose their own mouse cursor or react when the pointer comes to rest. The framework always picks the cursor from the interaction state. Views need both hooks, and a way to ask for the cursor to be chosen again, so they can show mode-specific cursors and hover feedback.

Today UpdateCursor ignores its position argument. It always sends a SetCursor event to the state machine and falls back to the window default, so a subclass has no say in the cursor. OnHover is private, and it only sends a MouseHoverPoint event. Nothing stops m_hoverTimer, and a derived view never learns of the hover. The results view is gaining mouse modes, snapping and tool modes, so it needs its own cursor and hover handling. I will make the point of decision a virtual OnSetCursor(pos) that returns false by default. UpdateCursor will call it and only fall back to the framework's choice when it returns false. I will split that framework path into a protected SetFrameworkCursor so overrides can reuse it rather than copying the event logic. Overriding UpdateCursor itself would be worse: it is private, and it mixes policy with the fallback.

OnHover becomes public, along with IsHoverPending and RefreshCursor, so the results view and tests can drive them. RefreshCursor re-chooses the cursor at m_lastMouse, for example after a mode change. OnHover will stop the timer first, so a second hover needs fresh mouse movement. It then calls the virtual OnMouseHover before the state machine hears the event. A test should check three things. With no override, the cursor comes from the state as before. An override returning true suppresses the SetCursor event. After OnHover, IsHoverPending is false and OnMouseHover ran before the event was sent.